The search tests and the decided-search tests each carry their own copy of the same fixture: suite setup that shrinks the transposition table and starts the app, per-test resets of engine flags and clocks, and a helper that loads a FEN, runs a search with captured output and reads back the result. The copies have already drifted apart, since the decided suite does not reallocate tables that another suite left at a different size. One shared fixture is wanted that can drive both the normal root search and the decided search, so that both suites and new tests behave alike.

This test file defines its own SearchTest fixture and its own SearchResult struct. SetUpTestSuite sets options.ttIndexMask to (1u << 18) - 4 and initialises the app. SetUp clears the flags and clocks and reallocates the table when it is missing or has a different mask. The search helper calls newGame, parseFen and snprintf into searchMovesText, sets maxSearchDepth, captures stdout around searchRoot, and then reads bestMove, rootScore and totalNodes. The decided-search test file repeats nearly all of this, but its SetUp only checks ttTable == nullptr, and its helper calls searchDecided(0) and returns nothing but the score.

I am moving this into a support search_fixture unit. The table mask becomes a single constant, and one run routine takes the search function as a parameter: searchRoot for search(), and a small wrapper that calls searchDecided(0) for searchDecidedTo(). The decided suite then gets the full SearchResult, including nodes, and the stricter table check. I am not using templates or a virtual hook; a plain function pointer matches the two void() entry points. Here the fixture collapses to an alias, SearchTest = SearchFixture. The includes this file no longer needs go: cstdio, cstring, board/coordinate.h and shell/app.h.

Subclasses such as a tablebase suite must call SearchFixture::SetUpTestSuite from their own suite setup. The existing tests here should pass unchanged. The decided tests should switch to searchDecidedTo(...).score, and a node bound on a proven mate can now be asserted.